Today a directory can only be listed in one go, with every entry read before anything comes back. A large spool directory therefore means one big pass and memory held for the whole listing. The wanted outcome is to read a directory in bounded parts, each entry exactly once, with an end that stays ended. Entry names on Windows also need a defined form when they hold unpaired UTF-16 surrogates.

Right now the header offers only the full listing: every entry of the directory, in the platform's listing order, read in full before it returns. I want a call that takes an opened `Directory` and fills a caller's vector with the next bounded batch. It continues where the previous call stopped, so the listing position probably has to live with the directory handle. It returns false with the vector empty once the listing ends. Clearing the vector first lets the caller reuse one buffer. I am not having it return a vector and an end flag, because the bool-in-a-loop form stays simple. The full-listing call remains for existing callers. I also document `name` on Windows as the UTF-16 name rendered as UTF-8, with an unpaired surrogate encoded as its own three bytes, so every name round-trips even when it is not valid Unicode.

Edge cases: an empty directory ends on the first call, and calling again after the end has to stay false. A test should create enough long-named files, 700 names each with 120 extra characters, to force more than one part. It should check that no part is empty, that every name appears exactly once with none repeated or lost, and that the listing stays ended. Both platform implementations need the new function.